The SB911 and bongo readers each define an identical local helper that records a load issue and marks the load as stopped. In the same way, the station plot has its own copy of the leading-number parsing that the record field reader already does. The duplicated logic should live in one shared place so the copies cannot drift apart. What each reader reports and what the plot labels show should not change.

Both read_sb911 and read_bongo open with a lambda, stop, that pushes a {file, what} entry onto result.issues and sets result.stopped. They then call it for a header that cannot be read, for a header listing more than kMaxCast casts (or kMaxCast - kFirstTow + 1 tows), and for cast-file read or layout failures. BongoResult probably derives from or wraps LoadResult, because both lambdas touch the same fields. I can therefore give LoadResult a stop(file, what) member that does exactly this, and have both readers call result.stop. A free helper would also work, but the operation only touches LoadResult's state, so a member reads better. The message strings and the break or return points stay exactly as they are.

Along the same lines, station_plot's number_prefix repeats the longest-decimal-prefix scan that field_value does inline. I want to split that scan out as leading_number(text) in the record-field module. field_value then strips blanks and delegates, and cast_label calls leading_number directly after skipping leading whitespace. One edge case: the old cast_label took off the sign itself, parsed the magnitude, and turned "-0" into a plain 0. leading_number probably hands from_chars the sign and can return -0, so I normalise with value == 0 ? 0.0 : value to keep the " 0" label. Out-of-range input still gives 0 in both versions. Tests should check that field_value(" 3 05") still gives 305, that leading_number("12A") gives 12, that cast_label("-0") gives " 0", and that a reader stops with the same issue text on a missing header.